When the link floods, the trace spends most of its time turning received bytes into hex lines. Each character pair is still built with general-purpose word stores, and the trace buffer is an ordinary string that is cleared and regrown. The trace needs to keep up with a flood on x86 machines that have vector instructions, while still working everywhere else. The output must stay exactly the same: 32 bytes per line, " XX" upper-case per byte, the same stamp and mark on every line, and the description only on the first line.

Today the hex text comes from a word-at-a-time path. On little-endian machines it turns eight bytes into 24 characters in three stores, then handles any leftover bytes one at a time. I am adding a 16-byte SSSE3 routine that uses byte shuffles, plus a loop over whole 32-byte lines. They are compiled only for GCC or Clang on x86, and the word path stays as the fallback. On the trace side, out_ becomes a buffer that only grows, with outUsed_ marking how much of it is filled. room() adds the formatter's slack, because the formatters may write past the end of their text. writeAll now takes a pointer and a length.

The existing test builds 70 bytes with the value i*7 and checks a single run. That mainly exercises the eight-byte path and its tail. It would say almost nothing about a 16-byte shuffle path, or about the edges where that path hands off to the scalar code. So the test needs to loop over both routes, using a hook that forces the portable path. The lengths should sit around the vector and line widths: 1, 7, 8, 15, 16, 17, 31, 32, 33, 64 and 70. It should also include 256 and 300. With i*7 + i/256, the first 256 bytes hit every byte value, because 7 is odd. That catches a wrong nibble or a wrong entry in the digit table. The hook must be set back to false afterwards, so later tests run the default path. SCOPED_TRACE names the length and the route, so a failure points at the right case.

For the expected text, I replace the hand-written kHex loop with formatText(" %02X", …). This takes the expectation from an independent formatter instead of a second copy of the same table logic. It also needs the text_format header. The second part of the test, with a single byte of 0xAB, still reuses out after clearing it.